The element panel in the main window is missing several things the old screen had. It shows a bare "Kategorien und Merkmale:" caption, with no category tree and no way to tick categories or open the category editor. It never shows the created/modified line or the master number after a change of numbering options. It has no tab area for references, extra data, e-mail and invoices. Other panels also cannot ask it to show an element through the common interface. Users need to see and set categories, and the other panels need to drive the element panel.

Today ElementPanelWidget derives from QWidget and ElementPanelView. It offers ShowElementByID and IsEditing as plain members that forward to the controller. The main window calls them directly, but nothing lets other panels treat the element panel as an ElementShower. The merkmale area holds only a label, the archive and reminder rows, and a stretch. The view interface now declares setCategories, updateCategoryChecks, setStammnummer and setCreatedModified with empty defaults, so the widget currently draws none of that.

First, I make the widget also inherit ElementShower. ShowElement, ShowElementByID and IsEditing become overrides that still forward to the controller, ShowElement taking the entity, class, preselected parent and mode. I considered a separate adapter object, but the widget already forwards these calls, and putting `override` on them lets the compiler catch signature drift. The header needs the ElementShower include for this.

Second, for categories I turn the caption into a member, m_kennzeichen. Beside it goes a flat "Kategorien bearbeiten" button, and below both a two-column QTreeWidget named TreeMerkmale: the check state in column 0, the name in column 1. The controller owns the CategoryTree, so the widget only fills the tree, recursively through addCategoryItems. It reports toggles back via CategoryChecked with the category id stored in column 0's UserRole. updateCategoryChecks exists because the spreading rules change other checks, and those updates must not echo back as user clicks. The m_fillingTree flag suppresses itemChanged while I fill or update the tree, and changes outside column 0 are ignored too.

Third, the category editor is a std::function taking a TElementTypInfo, set from outside. That keeps the editor dialog and its rights check out of this widget, and lets a test inject a stub. The button does nothing when there is no selected type info or no editor. After the editor returns true, I reload categories only while the controller is in edit mode. In display mode the tree is presumably redrawn with the next show; I'd want to confirm that.

Fourth, tabSheet(name) exposes the four sheets cxTabSheetRef, cxTabSheetData, cxTabSheetEmail and cxTabSheetRechnung, held in m_tabs. Whoever implements ElementTabsHost can then fill them without knowing the layout. setCreatedModified writes to the existing m_info label. setStammnummer takes an optional: no text leaves what the user typed, and the flag only toggles enablement. The display labels and m_info should use plain text format, since element data must appear exactly as typed and never be read as markup.

Tests should check several things. TreeMerkmale should reflect the hierarchy and the check marks after showing an element. Checking an item in edit mode should reach the controller and cascade per the spreading rules without feedback loops. eInfoCreatedModified should begin with "angelegt am " after an element is shown. A type without categories should pass available=false; how the panel then presents the tree still needs a decision.